Taking a claim on /dev/null (or any other character device that is not a serial line) should not be possible. Today it is: the claim locks it against every other program, and a second program gets refused with "held by …", even though Qt would refuse to open such a device as a serial port anyway. Only real serial lines should be claimed. Anything else should be left unheld, as regular files and missing paths already are.

Right now Device_claim::take returns true without claiming when device_number finds no device for the path, such as a missing path or a regular file. Any local character device gets a claim file and a flock, and /dev/null is one of those. So two programs that both point at /dev/null refuse each other, although neither could use it as a serial line. I want to check the kernel's class for the device through the subsystem link of its major:minor entry under /sys/dev/char. If the link ends in /tty, or if there is no link, the device may be a serial line. Pseudo-terminals are filed under no class, and the test's devices are pseudo-terminals, so a missing link has to count as "may be serial". Any other class, such as mem for /dev/null, means the device is no serial line and nobody's to claim. I'll also reword the header comment.

In the test I add /dev/null as a new name, null_device, that sits after plain_file. device_of then has to treat everything from plain_file onward as -1, meaning never held. The property test should then pin down that taking /dev/null always succeeds, whatever else is held or released. It should also show that the pseudo-terminal devices are still claimed as before.